The launcher cannot yet tell whether a path will reach a program intact when that program reads its command line in the ANSI code page, and it cannot fall back to a short (8.3) name or a temporary folder when it won't. Every platform, including the checking wrapper, needs to support this.

The Platform interface is gaining four pure virtual members: the ANSI code page number, UTF-8 to ANSI conversion that reports whether anything was lost, a file's short path name, and the temporary folder. CheckPlatform holds a base_ platform and forwards nearly every call to it, such as ansiToUtf8, errorText and now. It only keeps writeOut's text in its own `out` string. Without overrides for the new members, CheckPlatform becomes abstract and stops compiling.

I make each new member a plain pass-through to base_, like ansiToUtf8. I could return fixed values here, such as 1252 or an empty folder, but then the wrapper would disagree with the platform it wraps. That matters for a PosixPlatform built with another code page, or a Win32Platform whose short-name support depends on the volume. The out-parameters and the false returns go through unchanged, so callers see the base's own failures. A test should check that CheckPlatform gives the same code page, conversion result, short name and temporary folder as the platform under it.